The settings test and the launcher test each repeat the same check for an error box that appears at startup. Each waits for the "Fablewick" dialog, confirms that no visible window with a menu is up yet, and looks for the expected message among the box's child texts. These copies can drift apart. I want one shared check that both tests use, so the expectation stays the same everywhere.

Right now the settings test for a choice stored as text and the launcher test for a bitmap that cannot be loaded contain the same block. It calls launcher_.WaitForDialog("Fablewick"), loops over launcher_.Windows() and fails if any top window is both visible and has a menu, then gathers ChildTexts(box) and std::find's the expected message. Only the message differs: "Invalid data type for '128'" in one and "Bitmap image is not valid." in the other. I'm moving that block into a helper, ExpectStartupErrorBox, in a shared header. It takes the launcher process and the expected text and returns the box handle.

The helper should keep the current failure messages, the window description and the printed box texts, so diagnostics stay as good as they are. Each caller still needs its ASSERT_NE(nullptr, box) before it touches the box. In the settings file, <algorithm> was only there for std::find, so it can go. Other tests that use the same pattern probably deserve a look too.